Whether the cached copy of main.zep_querydefs may still answer is decided partly by reading the main and temp schema cookies, through two PRAGMA statements the cache keeps and steps on every check. The same decision should instead rest on which statements this connection prepares that could change a schema. Reading and writing rows of other tables must keep the copy. Any schema change must drop it, including a column rename, a TEMP table of the same name or an index on another table. A statement prepared before the copy was read must be caught when it runs. The application must still be able to use its own SQLite authorizer.

Today `StateNow` fills `CatalogState` with the data version, the number of rows written, and two schema cookies. It reads the cookies through `Cookie`, which prepares `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` once, keeps them in `cookie_` and `temp_cookie_`, and steps and resets them on each call. `Unwatch` finalizes them. The check therefore reads state after the fact and holds statements of its own. I want the check to rest on what the connection itself asks to do.

My plan is to make the cache the connection's authorizer. A static `Authorize` bumps a `schema_statements_` counter whenever `MayChangeSchema` says the action could change a schema. That covers everything except SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION and SAVEPOINT, and except INSERT, UPDATE and DELETE on tables that are not schema tables. `CatalogState` then carries that count in place of the two cookies. The rule is deliberately coarse: an index on an unrelated table also drops the copy. I accept that, because telling harmless DDL apart is where mistakes would creep in. The connection has only one authorizer slot, so `Watch` takes an optional `observe` callback plus its data, forwards every call to it, and returns whatever it answers. Callers that set their own authorizer probably need a look. `Unwatch` clears the authorizer and no longer finalizes any cookie statements.

The subtle case is a statement prepared before the copy was read and stepped after. The authorizer only runs at prepare time, so such a statement would slip past the count. Installing the authorizer again in `Begin`, after the counting triggers are made, expires every prepared statement of the connection. SQLite then prepares them again, through the authorizer, before they run. Creating the counters changes the temp schema, which also forces a re-prepare, but only the first time. That is why the reinstall has to happen on every read. `StateNow` must prepare nothing itself, or it would count its own statements.

The tests should pin this down. I'll add write cases: a column renamed, a TEMP table of the same name, and an unrelated CREATE INDEX must each leave the copy unusable, while an INSERT…SELECT and an UPDATE on another table keep it usable. A second test prepares `ALTER TABLE zep_querydefs RENAME TO old` before a `Read()` and steps it afterwards. It does this both with and without the counters already in place, and expects `Usable()` to be false each time.